Every time the program builds its fonts, it lists all installed font faces, and it does this twice, once for every character set and once for Chinese. On machines with many fonts this slows startup, and it happens again whenever a window moves to a monitor with a different density. The choice can also land on a Kai-named face from the full list that cannot actually draw Chinese, and it misses a Kai face the system would substitute for 楷体. The banner's Kai face should be found quickly, chosen only once per run, and always able to render the Chinese title.

Right now the `ProgramFonts` constructor calls `chooseTitleFace` with `installedFaces(DEFAULT_CHARSET)` and `installedFaces(GB2312_CHARSET)`. Both are full enumerations, and they run on every construction. The old comment called that cheap. It is not cheap when hundreds of faces are installed, and the windows rebuild their fonts on every density change. `chooseTitleFace` looks for `titleFace` or "KaiTi" in the all-charsets list, and then for any face there containing 楷 or "kai". So a Kai-looking face without Chinese glyphs can win, even though the Chinese-only list is already at hand.

The cheaper source of truth is GDI's own font mapper. I create the title font by name at -29 bold, select it into the screen DC and read back the face with `GetTextFaceW`. I then ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether both characters of `titleFace` have glyphs. I accept the mapped face only if it draws them and is either `titleFace` itself or contains 楷 or "kai". That covers the Latin name and any system substitute, and it rejects the case where the mapper quietly falls back to some unrelated face. If the check fails, I fall back to enumerating, but only `GB2312_CHARSET`. `chooseTitleFace` then needs just the Chinese list: its exact-name pass and its 楷/kai pass both search that list, which also fixes the non-Chinese-face problem. The helper calls `makeFont`, which is defined further down the file, so it needs a forward declaration. I must release the DC, restore the previous object and delete the font on every path.

For caching I use a function-local static in the constructor. Initialization then happens once and is thread-safe. The face is still re-derived into fonts at each density, because only the face name is cached and not the fonts. A font installed while the program runs will not be picked up. That is acceptable for a banner. I considered caching the enumeration results instead, but that keeps the slow first call and the wrong search list, so the mapper route is better.

The signature of `chooseTitleFace` changes, so its header declaration and any tests that call it with two lists need updating. Tests should pin down three things. 楷体 is preferred over KaiTi when both are present. KaiTi is found when only it is present. A face containing 楷 or "kai" is taken when neither exact name is there. Whatever fallback the function already returns for a list with no Kai face should be checked too, and a Kai face that is absent from the Chinese list must no longer be chosen.